When a connection hits one of its time limits, the endpoint simply drops it: a request whose header block never completes, answer bytes the client stops taking, or a connection that never shows the token by the first request's deadline. Only the plain idle case gets a GOAWAY first. The client cannot tell which streams were processed, and an idle connection that never opened a stream is cut off with no word at all. Every close for a time limit should first send GOAWAY with NO_ERROR, naming the last stream taken, and give the client a moment to read it. When the client is not reading anyway, the close should be immediate.

Today `watch_limits` wakes on `c.idle` and scans the limits. Any stream whose head is not done and whose `begun + header_timeout` has passed makes it `co_return`. So do waiting answers whose `last_taken + send_timeout` has passed, and an unauthenticated ticket past `authenticate_by`. Each of these ends the connection silently. Only the last branch, no streams open and `idle_deadline` reached, calls `nghttp2_session_terminate_session` with NGHTTP2_NO_ERROR, kicks the writer, and waits `kGoawayGrace`. While streams are open, the timer is re-armed to the earliest deadline, capped at `now` plus the smaller of the two time-outs.

The trouble is that the decision about which limit has passed and the shutdown are mixed together. Several exits skip the GOAWAY path. Under RFC 9113 section 6.8, a peer uses GOAWAY's last-stream-id to learn what was processed, so silence loses that. It shows plainly in a connection that sends only the preface and never a request. It is never authenticated, so `authenticate_by` fires first, and the client gets nothing before the close.

I'll pull the scan into a side-effect-free function, `next_look(c, now)`. It returns the next time to look, or nullopt once any limit has passed. It keeps the same checks and the same `<=` comparisons against `now`, and the same cap while streams are open. That leaves `watch_limits` as a loop that waits, asks, and re-arms, then breaks out into one shutdown path shared by every limit. I could instead copy the terminate-and-grace code into each early return, but that repeats four times what should be one rule. A pure function is also easier to reason about on its own. The error code stays NO_ERROR for all of them, as the idle case already used. The connection is being closed by policy, not because of a protocol fault.

One edge case needs a different ending. When the send time-out is what fired, the client is not taking bytes, so a GOAWAY queued behind the stalled answers won't be read. Waiting the grace period there only holds the socket longer. So after terminating the session and kicking, if `c.writing` is set I return at once. I read that flag as the writer being blocked on the socket, but I should check how the write loop sets it. Another case: `next_look` never returns a deadline equal to `now`, because the `<=` checks treat a deadline at `now` as passed, so no busy loop.

Other tests that expected a silent close after a header or send time-out probably need a look. They may now see a GOAWAY frame before EOF. The existing idle test uses `H2Client`, which likely can't open a connection without sending a request. So the test should speak raw frames: a helper to build the preface and a request, a parser to split what the peer sent into frames, and something that reads until the peer closes.

The test should cover two cases. One connection sends only the opening and no stream. The other sends one request on stream 1 with the token. Each must end with the peer closing, and the last frame must be GOAWAY with an 8-byte payload. The last-stream-id is 0 or 1 respectively, and the error code is all zeros.